The Python the compiler emits can run a program's operations out of the order they are written. When a later operand of a list, tuple, map, call, infix operator or f-string needs statements hoisted ahead of the expression, those statements run before earlier operands are evaluated. The result is that `[f(1), if c do g() else 0 end]` calls g before f, and `{x, x = 2}` reads the new x. I want the emitted code to keep written left-to-right order whenever the difference can be observed. Output where nothing can tell the difference should stay as it is today.

Right now each operand of an expression is emitted into the same `pre` list, one after another. Any statement form written in value position, such as an if/else, `=`, case or raise, or an `and` whose right side needs statements, is turned into lines in `pre` plus a temporary. Python runs all of `pre` first and only then evaluates the expression. So an earlier operand whose text stays inline runs after the statements hoisted for a later one. The same holds for f-string fields: `append_fstring_field` writes straight into the output and has no way to know what came before it.

The cause is that hoisting moves code across the operands to its left without checking whether those operands could notice. The simple fix is to spill every earlier operand into a temporary whenever a later one hoists anything. That is correct, but it makes the output much noisier, and the existing tests expect clean results like `[x, _pel_tmp0]`. I only want to spill when it matters. An earlier operand that calls something matters if the hoisted statements also call something. An earlier operand that reads a variable matters if the hoisted statements bind that variable. In every other case the output should come out exactly as it does today.

That requires knowing what each piece of emitted text does. I'll add an event log on Codegen, `EmitEvents`, which records numbered reads, calls, hoisted calls and hoisted binds. Recording happens only while an operand list is open. Emission calls `note_read`, `note_call` and `note_bind` at the right points. `event_mark` returns a position in the log. `hoist_events` turns the events emitted after a mark into hoisted ones: calls become hoisted calls and reads stop mattering. `hoist_statement`, `emit_raise_value` and the conditional path of `emit_and_or` need to call it. `drop_events` is for lambda bodies, which call nothing until the lambda itself is called. On top of this sits `OperandOrder`, which owns one `pre` list for a set of operands. For each operand it records the starting event. When an operand hoists something it spills the conflicting earlier operands. When a call is spilled early, every earlier call has to be spilled with it, so that they still run in order; `add_calls_before` handles that.

Every place that emits operands has to move to this class: lists, tuples, maps, call arguments, infix operators, map and struct updates, and f-strings. That is why `add_args`, `args_text`, `add_struct_fields` and `struct_fields_text` are needed, since argument texts are now built after all operands are placed. `append_fstring_field` becomes `fstring_field`, which returns the field text and takes a mark. That lets an "fstr" temporary's own events count as hoisted. `add_fstring_field` then feeds each field through the order. Keyword-name validation still has to happen before anything is emitted, so I pass `at` in for that.

There are some edge cases to handle. In nested operand lists, an inner spill is itself a hoisted call, so the outer list has to see it and spill its own earlier calls. A case clause that binds a name counts as a rebinding. If the left operand of `and` becomes a statement, that is a hoisted call. Temporaries must stay numbered stably. A spilled operand gets a temp allocated at spill time, which probably explains numbers like `_pel_tmp2` showing up before `_pel_tmp1` in the output.

The tests should pin both directions. The first is spilling where it is needed: f(1) before a hoisted g(), `x` before `x = 2`, keyword args, map values, case bindings, f-string interpolations, `and`, nested lists, and a method call before a raise. The second is no spilling where nothing can tell: a variable left untouched, hoisted statements that call nothing, and a lambda operand.